The process runner and queue still carry legacy names: a class called DOSOutputs with a ReceiveOutputs signal and CommandLine(), queue methods AddQueueEntry and lstFile, an options field SoundReminder that is an int, StartConversion, and Timer1. These names say nothing about what they do and clash with the rest of the codebase. The wanted outcome is descriptive names throughout, with behaviour unchanged.

Today the tests reach the encoder's output stream through DOSOutputs::ReceiveOutputs. They add files with Queue::AddQueueEntry and read back the pending list through lstFile(). The rename touches the runner class and its header (which becomes ProcessRunner, with outputReceived and commandLine) and the queue (addEntry and pending). Beyond those, BatchDriver's Timer1 becomes armingTimer, the session's StartConversion becomes startBatch, and the option SoundReminder = 1, which in these tests suppresses the beep, becomes the boolean beep set to false. That last one is more than a rename. I have to make sure every place that read SoundReminder keeps the same meaning with the flipped sense, and that saved settings still map correctly. That still needs a look.

In this GUI test file only three things change: the include, the signal in the connect on lane 1's encoderRunner, and the two queue calls. I keep the test logic as it is. It still watches for "time=00:00:01" while file 1 runs and checks that the pending list equals the sources after a stop. Plain renames with no compatibility aliases keep the API clean, and the compiler will catch any missed caller. The existing tests are enough here. If they pass unchanged apart from the names, that shows the behaviour is preserved.